The regex differential test and the probe tool each carry their own copy of the same routine that writes UTF-16 code units as a JSON string. The two copies can drift apart. If they do, the test would encode cases differently from how the probe encodes them, and the comparison against JavaScript would stop being trustworthy. There should be one encoder that both use.

The differential test has a local AppendJson. It wraps the units in quotes, backslash-escapes a double quote or backslash, and passes through units from 0x20 up to but not including 0x7F. Every other unit becomes a \u escape with four lowercase hex digits. The probe source has AppendJsonString, whose body is the same apart from its comment. The test builds each case line from a generated pattern and subject with this encoder. So whatever the probe and the JavaScript side expect to read has to match what the test writes. Two hand-kept copies invite a silent mismatch, for example a later fix to escaping that lands in only one place.

I'm moving the probe's function into a shared header under tools/probe and including it in both files. The test then calls probe::AppendJsonString and its private copy goes away. I prefer this to having the test include probe.h, which would pull in the whole probe interface just for a string helper. The output must stay exactly the same, including lone surrogates and other non-ASCII units going out as individual \u escapes. The build targets probably also need the new header added as a dependency of both files, which I still need to check. A small test should lock in the escaping of quote, backslash, control characters, 0x7F, and a surrogate unit.